The check for Windows reserved device names (CON, PRN, AUX, NUL, COM1-9, LPT1-9) is private to the zip reader. Other code that writes files needs the same rule. It should be a shared, documented utility so every caller refuses the same names.

Today the zip reader keeps `IsDeviceName` in its anonymous namespace. It takes the part of the name before the first dot, trims trailing spaces, upper-cases it with `AnsiUpperCaseAscii`, and matches CON, PRN, AUX and NUL. It also matches a four-character COM or LPT name whose last character is 1 through 9. `IsExtractableName` is its only user there. Because the helper is hidden, anything outside the reader would have to copy it, and copies tend to drift apart.

I am moving the body as it is into the util source next to `PadRight`, naming it `IsReservedDeviceName`, and declaring it in the header. The comment says that "con.txt" and "Com1 " count as devices. The zip reader then includes "util/util.h", drops its local copy and calls the shared one. The logic stays the same, so COM0 and LPT0 are still not devices, and a bare "." still gives an empty base, which is not a device. Tests should check the cases the comment lists: mixed case, an extension, trailing spaces, COM1 against COM0 and COM10, and plain names that are not devices.